Naming a log as the output can still destroy it. If -o comes before the -t naming the same file, or names it through a symbolic or hard link, or names a log that a later -t replaces, the file is emptied before it is read. Standard output appended to the log makes its own messages grow the file it reads. A closed stream's /dev/stdin or /dev/stdout quietly reads or writes /dev/null. A file-size limit kills the run without a message. Each case should end with a clear status and message, and no log byte should ever be overwritten.

Today `open_output` protects a log only through `is_open_log`, which compares the -o target's device and inode with `dot_log` and `comma_log` at the moment -o is parsed. That check only helps when the log was opened first. With `-o f.log -t f.log`, the `fopen(name, "wb")` empties f.log before anything reads it. The same happens with `-o f.log -o out.kml -t f.log`, where the first -o truncates a file that is not even the final output. With `-t f.log -t other.log -o f.log`, f.log no longer sits in a log slot when -o is parsed, so nothing stops the truncation.

I move file opening into its own unit. The driver opens logs through `open_log_file` and outputs through `open_output_file`, and it empties the -o files only in `empty_outputs`, after every log is known. That is the only order that cannot lose log bytes. Checking harder at -o time cannot work, because a later -t may name the same file. Comparing names also cannot work, because of hard and symbolic links, so I compare identity. When a log turns out to be the same file as the chosen output, `refuse_output` prints the existing "Can't open file '%s' for writing, ignored" line and the KML goes to standard output.

Standard output brings two more cases. If the shell appends standard output to the log, every message the run prints lands in the file it is reading, and the file grows without end. If the log is a regular file that is also standard output, I refuse it on stderr with "it is standard output" and return RUN_LOG_UNREADABLE. In that case no -o file may be created. The opposite case is not an error: when -o names the file standard output already writes to, directly or as /dev/stdout, truncating it would overwrite the messages already printed. So the output simply becomes stdout, with `output_name` left null, and the KML follows the messages.

Closed streams need care. `hold_standard_descriptors` puts /dev/null in the slot of a closed descriptor, which is good for keeping later files off fds 0 to 2. But it means /dev/stdin then reads /dev/null as an empty log, and /dev/stdout writes into /dev/null. A closed stream has to stay closed for these names. /dev/stdin should fail as an unreadable log with status 253, and /dev/stdout should fail as a write to standard output with status 252. The new unit should treat these names with that in mind. How it does so I still need to settle. Separately, under RLIMIT_FSIZE a write past the limit raises SIGXFSZ and kills the process, so `run_driver` should make that signal ignored. The write then fails with EFBIG and is reported as "Can't write file" with status 252.

The test harness needs two knobs in `run_setup`. One is `stdout_appends`, which opens the child's stdout with O_APPEND instead of O_TRUNC. The other is `file_size_bytes`, which `spawn` applies with setrlimit. `reset_driver` must also reset the new unit's state between in-process runs.

The tests should pin down exact status, stderr and stdout for every arrangement. That covers a replaced log, -o before -t, symbolic and hard links, an earlier -o naming the log, a refused output followed by a missing log, stdout appending to the log, -o naming stdout's file, and /dev/stdout. In every case f.log must still hold `worked_log` byte for byte, except when stdout appends to it, where it holds the log followed by the messages. The run folder must contain exactly the expected files and nothing stray. The full-device test gains a 1 MiB file-size-limit case, and the closed-stream test gains the /dev/stdin and /dev/stdout cases.